The event wait that sleeps until network, tone or desktop activity is due has no knowledge of time. Each user, such as the download fetch, asks the clock itself when pacing deadlines come due. The wait should run on the same injected clock. Then deadlines and sleeping agree, and tests can drive time through one fake clock.

Right now Fetch privately inherits platform::EventWait, and that base is built with no arguments. When RepaintOwedProgressWhenDue checks whether pacing_'s UnpaintedDue time has passed, it calls services_.clock.MonotonicNow() directly. That works only because the wait and the check happen to use the same clock. Nothing ties them together. The desktop wait in startup is also built before the SystemClock exists, and it lives in the window layer.

I'm giving EventWait a clock at construction. Fetch passes services.clock to its EventWait base, the same clock that pacing_ gets, and the due check uses the base's Now(). In startup, the clock has to be declared before platform::DesktopEventWait so it can be handed in. The include moves from window/EventPump.h to platform/EventWait.h. Other EventWait subclasses and test fakes probably need the same constructor argument, and I still need to look at them. A test should pin down that, with a fake clock, owed progress repaints exactly when the fake time reaches the due point: not before, and when the time equals it.